When an element's text is very long, the parser keeps that text twice for a while: once in its own working buffer and once as a copy in the element. For documents with large text blocks this doubles the memory that the text needs. Long texts should be handed to the element without that second copy. Nothing visible may change: leading and trailing blanks are still trimmed, inner blanks stay, a later text still replaces an earlier one, and a blank text still clears it. An element's stored text should also not keep much more room than it fills.

In `ParseContent`, when a tag begins, the characters gathered in `textBuffer` are trimmed of spaces and tabs. If nothing is left, `m_strText` is cleared. Otherwise `assign` copies the span from `first` to `last` into the element, and `textBuffer.clear()` keeps the buffer's storage for the next text. For a text of a few thousand characters, the full buffer and the element's copy therefore exist side by side. I want to move the buffer into the element instead, with a threshold constant of 1024 characters so that short texts take the cheap copy as they do now.

Moving the buffer is not always right, because the element would inherit the buffer's capacity. If the text sits inside a lot of trimmed blanks, or the buffer grew large for an earlier text, the element would hold far more room than it fills. So I move only when the trimmed length is at least the threshold and the buffer's spare capacity is at most a sixteenth of that length. Otherwise I keep the copy. Calling `shrink_to_fit` after an unconditional move would be the obvious alternative, but it is non-binding and it would reallocate anyway. To move, I erase the tail first and then the head, so that `last` stays valid, and then swap. The element's old text ends up in `textBuffer`, and the existing `clear()` discards it. The buffer then grows again for the next text.

The test needs to pin down that trimming and replacement behave the same on both sides of the threshold: 1023 against 1024 characters, a blank run inside a long text, long texts mixed with short and empty ones, a short text replacing a long one, a long text replacing a short one, and a blank text clearing a long one. It should also bound the first child's capacity at its size plus a sixteenth, with a little slack for small strings.